The printed pages of the Calculation Results Sheet should carry the project's name that the user types after "Project Name:" in the sheet's template. The pages need a dependable way to read that name from the sheet's text. It should not be confused with the line on its own below the label, stray blanks, or a later report that quotes the same label.

The sheet's texts header holds the voltage-drop header and notes, the line break, and the resize layout, but nothing that reads back what the user typed. The template builds its "Project Name:" paragraph from a literal in its fill function. I want to name the label once, as kProjectNameLabel, and have the template use it, so the writer and the reader cannot drift apart. I will also declare ProjectNameOf over the sheet's plain text, one paragraph to a line, so printing can call it without a window. It is probably easiest to test that way too.

The hard part is deciding what counts. Only a paragraph that begins with the label is the template's field. A label that is indented, or a name put on the next line, yields nothing. The first matching paragraph wins. Spaces and tabs around the name are trimmed and inner ones are kept; a no-break space already shows as a space in plain text. Reports begin with a paragraph headed "Calculation Type:", which the template never has. So I stop scanning at the first such paragraph, through StartsReport and kReportHeading. That way a report that quotes "Project Name:" is not taken for the template. Tests should cover each of these cases and an empty sheet.